When the chosen soundfont is missing, unreadable or not a SoundFont file, the embedded FluidSynth synthesizer reports no outputs and the program refuses to open it, so the user hears nothing and gets no clear reason. The synthesizer should instead always open. It should play the default soundfont in place of an unusable one, or stay silent if that one cannot be used either. It should say once, in French, which bank failed, why, and what happened next. The command-line player and WAV renderer should still refuse explicitly rather than play with a different bank.

Today `OutputCount` returns 1 only when `LooksLikeSoundFont` sees "RIFF" followed by "sfbk" in the first twelve bytes, and 0 otherwise. A missing or foreign file therefore makes the device unopenable, and `OpenDevice` fails with -1. Even when the header looks fine, `Load` can still fail in `fluid_synth_sfload`. In that case the notice is only the generic "n'a pas pu être chargée", with no reason. The header check lives in this file, while the renderer and the CLI need the same judgement. I am moving it into a shared soundfont_check header that offers `SoundFontProblem`, which returns an empty string or a reason, and `SoundFontLoadMessage` to word the notice.

The approach I prefer is to make `OutputCount` always 1 and decide at open time. In `OpenDefault`, right after `Close`, `ChooseUsableSoundFont` asks `SoundFontProblem` about `options_.SoundFont`. If there is a problem, it writes the notice and then tries the new `Options::FallbackSoundFont`, which defaults to `DefaultSoundFont`. The fallback is taken only if it is non-empty, differs from the chosen font, and has no problem of its own. It then replaces `options_.SoundFont` and the notice gains " ; la banque par défaut … est utilisée". Otherwise the notice gains " ; rien ne sera entendu" and `noSoundFont_` is set. The choice has to come before the calibration measurements are looked up, because those belong to whichever soundfont will actually play. Replacing the option in place also means `SoundFont()` reports the bank really in use.

`Load` must skip `fluid_synth_sfload` when `noSoundFont_` is set, so `loaded` is false. It also must not overwrite the more precise notice already written. So it only sets its own message, using `SoundFontRefusedReason`, when `notice_` is still empty. That covers a file that passes the header check but that FluidSynth refuses anyway. `noSoundFont_` is reset at the start of each choice so a reopen starts clean.

Two callers must not be silently given another bank. The WAV renderer clears `FallbackSoundFont`, since a file rendered with a substitute would be mistaken for the requested sound. It also checks `SoundFontProblem` itself, because `OutputCount` no longer signals failure. In the CLI, `RunPlay` checks the soundfont up front when the output is the default backend and exits with an error. `OpenOutput` uses the shared message wording. While I am here, I am also adding `StopMeasuring`, which calls `store_->Stop()` under the mutex, so callers can end pending measurements and any wait on them.

The test should pin both branches. First, a nonexistent path with the default fallback should open with result 0, load, report `DefaultSoundFont` as `SoundFont()`, and give the exact "introuvable" notice. Second, a file with a RIFF/WAVE header and an empty fallback should open, report not loaded, keep its own path, and give the "rien ne sera entendu" notice. In both cases a second `TakeNotice` should return empty. The cache folder should be cleared so no measurement files are touched.